The RAR reader only understands the current archive format. Anything made by RAR 4.x or earlier is refused as an unknown format, so users cannot open older archives they already have. The reader should open these older archives through the same library calls. It should return stored members, both plain and AES-128 encrypted, with and without salt. It should ask for the password once. Damaged or truncated archives must still be reported as errors, not returned as good data. An outside extractor should also be able to confirm that the test archives are real RAR 4.x files.

Today the open path recognises only the newer signature, so a file that starts with the 4.x signature comes back as ERAR_UNKNOWN_FORMAT. The test pins this with the "an old-format archive" case in OpenFailsForMissingAndForeignFiles. That case now contradicts what I want. Those ten bytes are a real old signature followed by a cut-off main block, so once the format is read they should fail for a different reason. I'll drop the case rather than guess which error that reason will give.

The older format is a different block layout, not a variant of the newer one. Each block has a 7-byte base header holding a CRC16, the type, the flags and the size. Flag 0x8000 adds a 32-bit data size. File headers carry packed and unpacked sizes (with high halves under the large flag), the host, the CRC32, the time, the unpack version, the method, the name and the attributes, and optionally an 8-byte salt. I'll add a separate ReadOldFile and old block constants, and fill the same Entry the newer path fills. I won't try to squeeze old blocks through the newer Block decoder. Because both paths end in an Entry, RARReadHeader and RARProcessFile keep working without a second walk. Entry gains oldAes, oldSalted and oldSalt, and RarArchive gets an oldFormat switch. Encryption below unpack version 29 used the older RAR 2.0 cipher, so those entries should probably be marked unsupported rather than misread. The handling of compressed old members still needs a look, since the tests cover only the store method.

Names need care. Windows writers store backslashes, and callers already see forward slashes, so I convert them. When the unicode flag is set, the name field has a plain part, a NUL and then a wide part, so I keep the plain part. An empty name, a name that is too long, or a zero or oversized name length all fail with ERAR_BAD_DATA.

Encryption brings its own edge cases. The old format has no password check value, so a wrong password cannot be refused up front. It has to show up as a checksum mismatch, ERAR_BAD_DATA, on encrypted members only, while a plain member in the same archive still succeeds. Encrypted data is padded to whole 16-byte blocks, so output must be cut back to the unpacked size. An empty encrypted member, with zero packed bytes, must still read back as empty. Salted and unsalted members derive different keys, but the password should be requested once per walk.

Outside this file, the crypto layer needs an AES-128 constructor for AesCbc, the old key derivation and a UTF-16LE conversion for the password. The test helpers need OldBlock and OldArchive to build archives. OldBlock takes the low 16 bits of CRC32 as the header check. OldArchive gives each member a distinct salt, so keys differ between members.

The tests should pin down several things. Names must come back in order with slashes. Every member's bytes must match, and passwordRequests must be exactly 1. A wrong password must leave member 0 at ERAR_SUCCESS and members 1 and 2 at ERAR_BAD_DATA. Flipping any single byte of a small two-member archive must be noticed somewhere: at open, at the end code, or in a process code. Header CRCs cover header flips and data CRCs cover data flips. Every truncation shorter than the full size minus 20 must keep the second member from reading as a success. Finally, because my builder and my reader could share a misunderstanding, a skippable test writes old.rar and the expected member files to the folder named by GB_OLD_RAR_FIXTURES. The independent extractor script can then check them.